When a plot is exported to SVG, every character of a text label becomes its own `<text>` element. A dense site has a great many characters, and some viewers refuse documents with that many elements. Each label should come out as one element instead, or one per colour where a colour code changes it. The look and placement of every character, including turned labels, must stay the same.

Today `SvgCanvas::Text` and `TextHalo` go straight to `AppendText`. That writes a complete `<text>` with its own x, y and font attributes. `DrawJwText` walks a label one character at a time, so each character turns into an element. The canvas cannot tell which characters belong together. I plan to give `Canvas` a pair of no-op hooks that bracket a label, and call them around the `WalkText` loop. Grouping them with `<g>` or `<tspan>` would not help, because both still count as elements. So the SVG canvas buffers the glyphs and joins consecutive ones with equal font and paint into one `<text>`. That element gets lists of x and y, one entry per character. Halo strokes are buffered separately and flushed first, so they sit under the fills. Opaque-background text keeps the old path, since it needs its background drawn per call. Starting a run ends any open one first.

Turned labels are the subtle case. The element is translated to the first glyph and rotated by the escapement. The later characters' positions must be expressed in that turned frame. The test pins this down with a label at 900 escapement. "a&" must give one element with `translate(10 20) rotate(-90)`, x "0 5" and y "8.8 8.8". The `&` must still be escaped. A colour change mid-label must start a new element at its own corner, and the CP932 bytes must come out as 境.